The journal export steps through account names one byte at a time. A name holding a Unicode space such as U+3000 keeps that space, and journal readers take it as the end of the account name. Names should be read as whole UTF-8 characters, matching the project's shared UTF-8 helpers.

This file already has charLength, which utf8Prefix uses to step through text one character at a time, but it has no way to give back the code point. So the journal text code keeps its own decodeAt, which repeats the lead-byte ranges and continuation checks. I am adding utf8CharAt beside charLength so the journal code can drop decodeAt and see real code points. That lets journalAccountPart treat the Unicode space separators like ' '. Building on charLength keeps one rule for where a character ends. A second copy of the range checks would be the other way, and it could drift from this one.

The lead keeps 0xFF >> (length + 1) bits, which is 5, 4 or 3 bits for 2, 3 or 4 bytes. The loop reads text[at + i] without its own bounds or continuation checks. I still need to confirm that charLength returns more than 1 only for a complete, well-formed sequence.

One case changes. A lone byte of 0x80 or above now decodes as kUtf8Replacement, where decodeAt returned the raw byte. displayWidth now calls isWide without its old length > 1 guard, so I should check that isWide does not count U+FFFD as wide.

Tests should cover:
- ASCII
- 2-, 3- and 4-byte characters
- a stray continuation byte
- a truncated sequence
- an account name holding U+3000